When a script is written, text the system's 8-bit character set cannot hold is saved with that character silently changed, probably to a question mark. The phone then gets a path or name that is not the one the user picked or typed. Instead, such text should be refused before anything is written. The refusal should name the offending line, the character, and its U+ code, so the user can fix it. The tests should also check the exact bytes written on both a UTF-8 system and a Windows-1252 system, not only on UTF-8.

Today the ScriptFile test for non-ASCII paths compares the saved bytes with toSystem8(text). That comparison is circular: it passes whatever toSystem8 does. It also checks literal bytes only under #ifndef Q_OS_WIN, and those bytes are UTF-8. Windows-1252 output is never pinned, and nothing checks what happens to a character the code page lacks. The conversion probably just substitutes such a character and carries on, so a bad path reaches the script unnoticed.

The fix is a check that runs before any write. I will call it unwritableTextMessage. It takes the whole text and returns std::nullopt when every character survives the round trip. Otherwise it returns a message naming the character and the line it stands in. Naming the line matters because scripts are many lines long, and a bare character is hard to find. Splitting the line out must treat CRLF, a lone CR, and a lone LF all as line breaks, so the message quotes only "two" + c, never the neighbouring lines. The text is fixed: "Cannot write \"line\" to a script: the system's character set has no \"c\" (U+code)! Please use only characters it holds."

For the tests, I want a shared support header that both this file and the window tests can include. It will report the system code page as Utf8, Windows1252 or Other, and supply a character outside that code page. On UTF-8 that has to be an unpaired surrogate (U+D800), because UTF-8 holds every real character. On Windows-1252 it is β (U+03B2). A systemBytes helper picks the expected bytes for whichever of the two known code pages is active, and tests skip with a stated reason on any other code page. That replaces the platform #ifdef with a check that holds on Windows too.

The edge cases go into a table. Empty text passes. ö and € pass, since both are in Windows-1252, with € at 0x80. A character outside the set is caught in a single line, in a CRLF line, and in lines split by bare CR and LF. An emoji is a surrogate pair: it passes on UTF-8, but on Windows-1252 it must be reported as one character, U+1F600. It must not be reported as two surrogate halves, so the code point has to be taken from the pair.

Elsewhere, every path that feeds a script needs this refusal: the generator's file choices, the advanced window's chosen files and typed fields, and the Save button before its dialog opens. The soak test should inject such characters so that a refusal there is expected rather than a failure. One catch is that Linux cannot name files containing an unpaired surrogate, so those tests create real files only on Windows-1252.